When the command line runs with the simulated Programmer, every run starts over with the built model's default pager. Whatever a previous run wrote is lost, so a sequence of pager commands cannot be tried out against one simulated pager. The simulated pager should persist in the user's data folder between runs. There should also be a way to start over with a fresh pager on request. Pager commands should also be able to report how the real clock timed their transfers.

Today MachineServices::connect takes a PortKind and a PortChoice. It builds ApplicationServices with just those, and the simulated Programmer always gets defaultPagerContents, which is gone when the run ends. The CliServices interface now passes a PortRequest carrying kind, ports and freshPager. ApplicationServices now accepts a KeptPager that names a file and a fresh flag. It reads the pager from that file when the file holds a full one and writes the pager back on destruction when it changed. So my override needs to adopt the new signature and hand over a KeptPager built from ccp::simulatedPagerFile() and request.freshPager. The data folder logic stays in one place this way, not in the CLI.

The Connection also gains an optional RealtimePriority pointer. I fill it from services_->clock().realtimePriority(), which works now that clock() returns SteadyClock. For hardware ports the kept file is probably ignored, since ApplicationServices returns early. simulatedPagerFile needs a look to confirm it lives under userDataFolder. A test should pin that a second connect sees the first run's changes, and that freshPager starts from the default pager.